Several of the dedupe sources and their grouping and loading tests do not follow the project's formatter style. Some lines run past the column limit. Braced record lists in the tests are packed several to a line in ways the formatter would not produce. String and number tables are not laid out in aligned columns. The result is that running the formatter rewrites these files, which buries real edits under whitespace noise in later changes. I want these files brought into line with the formatter, with no change in behaviour, so that they stay stable when it is run.

The grouping test file builds its fixtures with `catalogue({...})` calls that list three or four `Rec` initialisers, packed by hand across two or three lines. That hand-packed layout is what the formatter disagrees with. The same file has a single long `encodeDedupeRecord(...)` call in `referenceGrouping` that runs past the limit. It also has a few `std::vector` tables of strings and scores in `randomName`, `randomSettings` and `randomCatalogue` that are wrapped by hand rather than laid out the way the formatter lays out short-element lists. None of this affects what the code does. It only means the formatter does not leave these files untouched, so any future edit here would pick up unrelated reflowing.

The cause is drift between how these lines were typed and the formatter's rules. The fix is to accept the formatter's output rather than hand-tune exceptions. I could wrap the offending lines by hand, or fence them off with formatter-off markers. Both would leave the files inconsistent with the rest of the project and need the same care again later. Applying the configured style keeps the file stable under repeated formatting runs.

What the formatter produces follows from its bin-packing rules. Where a braced list of records cannot fit on one line, each record goes on its own line. That gives the four-line `catalogue` calls in `identicalRecordsPairWithTheFirstOnly`, `separateSetsKeepHeadOrder`, `sizesAreComparedInFull`, `failedChecksumsNeverMatch` and `namesOutsideTheCodePageDoNotCollapse`. Where the whole list does fit after the opening parenthesis on a continuation line, it collapses onto one line. That happens to the three-record call in `similarNamesChainAtEightyPercent`, and likewise the `EXPECT_EQ` in `failedChecksumsNeverMatch` now fits on one line ahead of its streamed message. The short-string tables get column alignment, which is why padding appears inside the `pieces`, `scores` and `extensions` initialisers.

The edge cases are ones where reformatting could alter meaning, and here it cannot. The tokens stay the same and only whitespace and line breaks move. Padding inside a braced list sits between elements, never inside a string literal, so entries like `".txt "` and `" .txt"` keep their spaces. The escaped byte strings in the random-name tables are kept exactly as written. The explanatory comments above the `similarNamesChainAtEightyPercent` and `sizesAreComparedInFull` fixtures stay attached to the statements they describe. The order of elements in every vector stays the same, which matters because the tests index the results by position and the random generators pick by index.

The same pass touches other files that drifted the same way. The `runDedupe` signature gets its parameters rewrapped to fill the first line. In the loading tests, the `out.push_back` row, the `EXPECT_EQ(rows(), ...)` expectations and the status-caption comparison get re-indented. Any other file under the formatter probably deserves a quick run too, but only these need changes as far as I know.

No new test is needed, since no behaviour changes. What has to hold is that the grouping and loading suites still build and pass with identical expectations. It also has to hold that running the formatter over the touched files afterwards is a no-op, which is the real property this work is meant to secure.